A downloaded HRD rig-control module that has an intact ELF header but a damaged body, or that is a sound library of the wrong kind, still passes the download checks. The program then loads it into its own process and crashes at every start. Such a module should be refused when it is downloaded. A module that changes after it was downloaded should also be refused.

In RigControlPage::onChecksumDownloaded, the download validator compares the file against the published SHA-256 and then runs LibraryCheck::checkElf. A file whose head is a valid ELF header but whose body is garbage passes both checks. So does a foreign shared object. The damage only shows when QLibrary loads the file, and by then we are in our own process, so it crashes. I'll add a third step after those two: LibraryCheck::checkInChild, using RigControl::checkerPath(). A separate process loads the library, so a crash there becomes a rejection reason and not a crash of the application. The checks stay ordered cheap-first, and each later one runs only if the earlier ones returned empty.

Once onDownloadHRDModuleFinished succeeds, I'll call LibraryCheck::recordSha256 on hrdModulePath(). That lets later starts tell that the file changed since it was downloaded. If recording fails, I'll only log a warning. The download itself was good, so it should still count as a success. The tests should cover three things: a recorded file that is later appended to is refused and its record removed; a file with a randomised body is rejected; and a foreign library is rejected.